Request handlers work on one global current packet and its saved header, so any handler that needs to send something of its own must clobber the client's request and then restore it. In practice that is sending an event notice, or running a nested OPEN. This is fragile and blocks handling more than one request at a time. Each handler should act only on the request it was given, and its replies, events and log lines should belong to that request.

The event handlers currently take an unused int. They read the tag through request_tag with only the output buffer as argument, and LOGGER works from global state. raise_event_request rewrites cur_pkt.h into a CMD_EVENT header with zero PktLen and calls send_event, which probably reads the global header. post_table_notice elsewhere shows the cost: it copies cur_pkt.h aside, zeroes it, builds the notice, sends it, and copies the saved header back. I am going to pass a Request& through every handler instead, made of the packet, the saved header and the rest. request_tag, reply_error, clear_reply_header, get_alias, LOGGER and open_request all take it. send_event takes an explicit header. The event file's helper trimmed_tag and both event handlers change to match.

For RAISE_EVENT I am keeping the existing behaviour of reusing the request's own header, so Recno, Parm1 and Parm2 still travel as they came and the data do not. post_table_notice instead builds a fresh zeroed header, because it must leave the reply alone. reopen_handle gets its own stack packet and Request, so its nested OPEN no longer overwrites the caller's packet. An empty or unconfigured name must still send nothing and return 1. A position outside the events array must not be written. Tests should check the raised event's header fields and empty length, and the tag logged for REGISTER_EVENT. They should also check that a table notice leaves the pending reply header unchanged. All dispatcher call sites still need a look.